Filled shapes whose coordinates reach the extreme ends of the integer range are only checked for axis-aligned boxes and ellipses. We also need a guarantee for polygons with slanted edges at those extremes. A triangle spanning the whole coordinate range should rasterize exactly on the visible surface: fill on one side of its diagonal edge, the pen along the edge, and nothing on the other side. This matters because precision loss or overflow at such magnitudes can shift or drop edges without anyone noticing.

The current TCanvasTest case draws a Rectangle and an Ellipse from -2000000000 to 2000000000 and asserts that every pixel of the bitmap is clRed. Both shapes cover the whole surface, so that test only shows that nothing overflows into an empty fill. It does not show that edges end up where they belong. A slanted edge is the case where large coordinates are most likely to lose precision or overflow when the edge is clipped or interpolated. So I want a Polygon triangle with corners at (-2e9,-2e9), (2e9,2e9) and (-2e9,2e9). Its long side runs exactly along x = y across the surface, and the expected result is exact: red where x < y, the pen colour (clBlack) where x == y, and white where x > y. Whether the rasterizer produces this still needs a look, and it may need fixing elsewhere if clipping or edge stepping drifts at that magnitude.

Writing a second full-surface loop for the triangle would duplicate code, so I am generalizing the helper. expectFilled becomes expectPixels, which takes a per-pixel expectation callable. The rectangle and ellipse checks pass a constant red lambda, so their checks stay as strict as before. I am renaming the test to cover shapes in general and to say that only the visible part must be exact. I clear to white and reset the brush before the triangle, as the ellipse case does.